The asset tools keep their own colour-channel helpers, tools::RedOf, GreenOf and BlueOf, next to their own PNG handling. The game already has a PNG codec in platform/pixmap.h. The tools' image header should read and write PNGs through that codec, so a file the tools accept is one the game accepts. It should also stop declaring duplicate channel helpers. The game-data tests must keep building and measuring the same way.

Right now the tools header declares Rgb plus its own RedOf, GreenOf and BlueOf, and it describes the reader as taking any PNG libpng can expand to RGBA. That reader can accept files the game's loader would reject, so the tools and the game can disagree about the same asset. I'm moving reading and writing onto the game's codec and including platform/pixmap.h from the tools header. The header says RedOf, GreenOf and BlueOf still read back what Rgb packs. I'm assuming the pixmap header supplies unqualified versions of them, so the tools' copies can go rather than be kept as wrappers that could drift. Rgb stays in tools because it clamps each channel. I still need to check that the pixmap versions take a uint32_t and return something std::abs accepts, the way the tools ones did.

In this test file, Brightness and the backdrop seam check call tools::RedOf and the others. With those declarations gone, the calls become plain RedOf, GreenOf and BlueOf. I'm assuming name lookup finds the pixmap versions from the file's namespace, which I still need to confirm. tools::PixelAt is untouched. Any other callers of the tools channel helpers need the same edit. The tests should still pin the same results: equal brightness averages that skip black pixels, and the same seam sums over 512 samples. A round-trip test through WritePng and ReadPng would confirm that the masked alpha handling carries over to the shared codec.